Today, saving a configuration that changes the user accounts does not reach servers that are already running. They keep checking logins against the old accounts until a restart. New account settings should apply to new logins while the servers stay up. A login that was already checking its password when an account changed should not go through with stale credentials or permissions.

Right now driver::AuthUser reads opts_.Users, a shared_ptr to an auth::Store, and authenticates against it. The User pointer it gets back is only valid for as long as that store lives. Once Options holds a replaceable handle instead of a fixed store, I take the current store once and keep that shared_ptr in a local for the whole login. That way a concurrent replace cannot free the User I'm still reading Name and Home from. Reading the handle a second time would be wrong, because the User could belong to a store that is already gone.

There is still a race. A save could change this account after the password check but before the session carries the user name, and the save's sweep for sessions of changed accounts would then miss this one. So after SetUser I ask Still whether the account survives in the current store. If it doesn't, I clear the session user, close the fs, log kLoginFailed with reason "account changed", and refuse with kPermission. The other server's login needs the same check. Tests should pin down that Still is false for an account whose password or permissions changed, true for one that didn't, and that the old store stays usable.